The analysis code that runs without Qt still builds its error messages from hard-coded Chinese strings. Examples are "not a valid number" and the captions for ADT, K and D. The English edition of the window therefore shows Chinese text whenever input checking rejects a value. These messages should come from the same text sets the forms use. That way an edition that supplies its own wording gets it, and the other editions keep the current Chinese wording unchanged.

In this file, notANumber glues 「, the text and 」不是有效的數字 into one string. Q60FromDailyTraffic carries a literal Chinese caption for each of its three factors and builds "caption的數值「text」不是有效的數字" when a factor does not parse. The capacity, phase-grid and simulation code do the same thing. None of them can follow the edition the user picked, because they sit below Qt and never see a TextSet.

The fix is to route every one of these through texts::Message. It takes a key and values for %1, %2 and so on, and it uses the Chinese set unless UseMessagesOf has installed another edition. notANumber becomes msg.NotANumber with the text as %1. Each factor in Q60FromDailyTraffic now holds a caption key (msg.InputADT, msg.InputK, msg.InputD) in place of a caption. That caption key is looked up and passed as %1 to msg.InputNotANumber, with the raw text as %2. This matches how capacity's readInput builds the same message. I could keep passing pre-formatted std::string captions, but then they would stay Chinese.

While I am in rejected(), update.q60Text now gets its "0" through emplace. The value it ends up with is still "0". Each of these msg.* keys has to exist in the Chinese text set with today's wording, so that Chinese output does not change. A test should walk every msg.* key and check that Message returns the same string the Chinese TextSet gives. It should also check that a marker with no value, such as %2, stays in the text as-is, and that an unknown key comes back as the key itself.